The engine's clipboard and image-creation sources currently register their control-layer bindings themselves, which makes the engine code depend on the control layer. The engine files should carry no control registration, while CopyToClipboard, CreateImageFromFile and the rest stay callable from the control layer.

Right now the clipboard source includes control/binding.h and ends with a vx::control block. That block holds VX_BIND entries for CopyToClipboard, CopyRegionToClipboard and DeleteClipboardData. The image-creation source does the same for the CreateImageFrom* family, the CreateClonedImage* variants, CreateNewImage and SetNativeImage. So every engine translation unit that defines cImaging members also pulls in the control layer and registers itself. That scatters the registrations and ties the engine to the control layer. I would rather lift the blocks and the include out entirely than guard them in place. The engine files then only implement cImaging.

The bindings still have to be registered somewhere in the control layer, probably in one place that includes binding.h and the engine headers. If VX_BIND relies on static initializers, I need to check that the new location is actually linked in, so that no registration silently disappears. I also need to make sure each name is bound exactly once and none is missed. Neither file seems to use binding.h for anything else, but I'll confirm that. A test should check that every previously bound name still resolves to the same cImaging member.